Reading a timestamp of the usual form "dddd/dd/dd dd:dd:dd" is on the hot path of every game line that carries a date. Today `fixed_date` checks the shape one byte at a time: nineteen loads and compares, each one a branch, before any number is read. That is slow for the most common case the parser meets. The shape test should be faster while accepting and rejecting exactly the same texts as now, including texts with bytes above 0x7F or a digit right after the seconds, and it must give the same result on machines of either byte order.

Right now `fixed_date` returns nothing if the text is shorter than 19 bytes. It also returns nothing if byte 19 exists and is a digit or a non-ASCII byte. It then walks a 19-character template, `kShape`, comparing each byte either against the ASCII digit range or against the literal separator. Only after all of that does `num` read the fields. Each of the nineteen steps is a load, a compare and a branch on the template. The shape itself is fixed, so a byte-at-a-time loop wastes time on the common path.

Since the size check already guarantees 19 readable bytes, I can cover them with three 8-byte words: bytes 0–7, 8–15 and 11–18. The last word overlaps the second so that no load runs past byte 18. I load each word with memcpy, which avoids any alignment or aliasing issue, and byte-swap it on big-endian machines. That way byte i always sits at bits 8i through 8i+7, and the masks mean the same thing everywhere. For the digits I use a SWAR test that sets the high bit of every byte that is not '0'–'9'. Adding 0x46 flags bytes above '9'. Setting each high bit and then subtracting 0x30 leaves the high bit clear exactly for bytes below '0', so I invert that. OR-ing in the word itself flags bytes at 0x80 or above. For the separators I AND each word with a byte mask and compare against the expected '/', ' ' and ':' bytes. Word 2 only needs its ':' at byte 16 and the digits at bytes 17 and 18, because bytes 11 to 15 are already covered by word 1.

The delicate case is carries between bytes. For ASCII bytes neither the add nor the subtract crosses a byte boundary. A byte of 0x80 or more can carry into its neighbour in the add, but that byte is flagged by its own high bit. A carry can only set an ASCII neighbour's high bit, never clear one, so it adds false flags and never hides a real non-digit. Any text containing such a byte fails anyway: every one of the 19 positions is a digit or an ASCII separator. So the result matches the old loop. I keep the post-seconds check on byte 19 as it is, and `num` still reads the fields afterwards.

An alternative is SSE2 compares like the ones in the byte search helpers. But 19 bytes are not one 16-byte block, and the plain 64-bit version works without `HS_SIMD_SSE2`, so portable word arithmetic is simpler here. The new code needs <bit> for `std::endian` and <cstring> for memcpy. The helpers go in an anonymous namespace so they stay local to this file.

A test should pin down that the word test agrees with the old byte-by-byte shape check. I would start from a valid date and change up to two random bytes. On alternate rounds the new byte should be any byte value, or a digit or separator, so that both the high-byte paths and near-miss shapes are covered. The test asserts that acceptance equals the reference check. Whenever a text is accepted, the packed value must match `pack_date` built from the fields parsed independently. A floor on the number of accepted cases keeps the test from passing on rejections alone.